Today `pack --sign` only accepts a PEM file holding the RSA private key. Release signing keys increasingly live in hardware security modules and cannot be exported to a file, so those images cannot be signed with this tool at all. `--sign` should also accept a PKCS#11 URI naming a key on a token (`pkcs11:token=LABEL;object=LABEL`). The PIN should come from the environment rather than the command line. The module should be selectable through `PKCS11_MODULE_PATH`, falling back to p11-kit's registered modules. The signature format and the usage text should describe both forms, and signing from a file should keep working as before.

Right now `load_key` opens the `--sign` path with `imgtool_open` and hands the file to `PEM_read_PrivateKey`. It then checks that the key is RSA. A missing file or a non-PEM key gives -1, which is the usage exit status, and `print_openssl_error` reports the first queued OpenSSL error. `sign_payload` runs `EVP_DigestSignInit` with SHA-256 and PKCS#1 v1.5 padding over the payload in `kImagePieceSize` pieces, using only the `EVP_PKEY`. So the only file-specific part is how the `EVP_PKEY` is obtained.

That points to the smallest shape. I split the PEM reading into `read_pem_key`, which returns an `EVP_PKEY*` or nullptr after a message. `load_key` then decides by the form of the argument: a PKCS#11 URI goes to `imgtool_pkcs11_load_key`, anything else goes to the PEM reader. The RSA base-id check runs afterwards on either key, so a token key that is EC is rejected the same way a PEM EC key is. `sign_payload` keeps its signing steps unchanged, because the engine-backed key routes the digest-sign to the token. I don't add a separate flag such as `--sign-uri`. A `pkcs11:` prefix is unambiguous enough, and users already know these URIs from other tools. A file really named that way is an unlikely edge case, and I'll accept it.

The PKCS#11 code goes in its own file (tools/imgtool/pkcs11.cpp) so pack stays readable. That file needs the same error reporting, so `print_openssl_error` can't stay in the anonymous namespace. I move it out as `imgtool_openssl_error(command, what)` and declare it in the shared header. The header also gets `imgtool_is_pkcs11_uri`, `imgtool_pkcs11_load_key` and `imgtool_pkcs11_close`. The header then has to include `<openssl/types.h>` for `EVP_PKEY`. All existing call sites in `sign_payload` switch to the new name with `kCommand`.

Lifetime needs care. An engine-loaded key must be freed before the engine is released, so the header states: free with `EVP_PKEY_free` before `imgtool_pkcs11_close`. In `imgtool_pack` I call `imgtool_pkcs11_close()` after the component loop and before the output is closed. I still need to confirm that the `PkeyPtr` owning the key has gone out of scope by then. It probably lives inside the per-component write path, but I must verify this rather than assume it. Close must also be a no-op when no URI was used or loading failed, because pack always calls it.

Edge cases to keep in mind: a missing PIN environment variable, a wrong PIN, an unknown token or object label, and an absent engine or module. Each should print a message through `imgtool_openssl_error` and return nullptr, so `load_key` yields -1 like an unreadable PEM file. The exit-status text in the usage probably needs no change. The `--sign` help text itself grows to name the URI form, `IMGTOOL_PKCS11_PIN`, `PKCS11_MODULE_PATH` and the p11-kit default. The build also has to compile and link the new file.

Tests should pin down the following:
- A PEM key still produces a byte-identical signature entry.
- `imgtool_is_pkcs11_uri` recognises the `pkcs11:` prefix and nothing else.
- With SoftHSM, where available, a token RSA key yields a signature that verifies against its public key.
- A bad URI, a bad PIN or an EC token key ends with the usage exit status and leaves nothing at OUTPUT.